The trainer interrupts at any hour. Users want to set quiet hours, given as a from and to time in local 24-hour HH:MM, during which no question appears; a range may cross midnight. They also want an "Ask me later" on the question page that holds teaching back for a configurable number of minutes. Tests need a way to shorten pause minutes. Bad values must fall back to defaults and be logged, never stop teaching.

The settings struct today reads only the focus and confirm flags, and unrecognised values keep their defaults with one log record each. I am adding four ini names: "Quiet hours from", "Quiet hours to", "Ask me later minutes" and "Seconds per pause minute". The quiet hours become minutes after midnight in int32_t fields, with -1 for none. I store minutes rather than strings so the loop can compare against the local clock cheaply. A from later than the to means the range crosses midnight. Equal values or both unset mean no quiet hours. If only one is set the range is unusable, so both stay -1 and one record goes to the log. Ask-later defaults to 10 within 1..1440. Seconds per pause minute defaults to 60 within 1..60 and exists only so tests don't wait real minutes.

Elsewhere the handler refuses to open a question during quiet time, and the period count counts quiet time as a whole. The put-off question returns next if it is still taught. The test should pin down these cases:
- 24:00 and 22:60 are rejected.
- 22:0, 123:00 and a bare "7" are rejected.
- Overflowing numbers and "5 min" are rejected.
- An empty line means unset and logs nothing.
- Each bad field logs once.